Drive 8 can only mount D64 images today. A G64 file is accepted whenever its size is within the largest D64, and its bytes are then read as if they were a 35-track sector image. Such disks often carry copy protection or non-standard formats, so the drive sees garbage. G64 should mount as a disk in its own right. At the port level it should show the sectors its tracks decode to, write-protected. A true 1541 or 1551 should turn its raw tracks and save what it writes back to the file. A G64 that cannot be mounted should be refused with a warning and an error message that say why.

At present, `fitsAnImage` accepts any non-empty file no larger than `imageSizes[3].bytes`. `takeImage` then matches the size against the known D64 layouts and otherwise treats the bytes as the start of a 35-track image. Nothing looks at the file's signature, so a G64 becomes a corrupt D64. `mountD64Image`, `reloadD64Image` and `refresh` all use the same size check, and the caller in the mount path can only say "the disk image cannot be read".

I am swapping `fitsAnImage` for `imageRefusal`, which returns a reason or an empty string. That one check covers both the D64 size limit and a G64 that is cut short or lies about its tracks, and the mount error can now quote it. `mountD64Image` logs the reason as a warning only for files that are G64s. `takeImage` tests `gcr::isG64` first and hands those files to `takeG64Image`, passing `imageReplaceable` so that a read-only file or folder stays protected. I am not adding a separate mount entry point, because every existing caller, including reload and refresh, should handle G64 by its signature. On the D64 path, `drive.g64` and `drive.g64File` have to be cleared. Otherwise reloading a file that someone replaced with a D64 leaves stale G64 state behind, and the same clearing belongs in `unmountDrive`.

Other parts must follow. The true drive builds its disk from `drive.g64File` and writes back through `writeBackG64`. `gcr::Disk` marks changed half-tracks and tracks density per half-track, so the D64 flush has to index `changed` by `2 * track`. The file picker probably needs `;`-separated patterns so it lists both kinds. Tests should cover a truncated G64 being refused with its reason, a valid G64 reloaded as a D64 clearing the G64 state, and a read-only G64 showing up write-protected to a true drive.